On SQLite, the points balance "up to" a date does not match what SQL Server gives for the same data. A history row dated exactly at midnight on the bound day, stored as 'yyyy-MM-dd 00:00:00', counts on SQL Server but is left out on SQLite. So a card can be settled, or skipped, differently depending on the backend. The balance sums in the per-card pass, the set-based read and the bound benchmark should treat such a row the same on both backends. A row later that day stays out, and a row stored as a bare date stays in.

Both dialects bind the date bound of the balance sums through `dateValue`. On SQL Server that is a real date, which the server reads as midnight at the start of the day. On SQLite it is the bare text 'yyyy-MM-dd', and text comparison decides the result there. 'yyyy-MM-dd 00:00:00' sorts after 'yyyy-MM-dd', so a midnight row on the bound day drops out of the sum on SQLite only. The later-in-the-day exclusion already agrees between the backends. Only the midnight case differs.

I won't change `dateValue` itself. It is the general way a calendar date becomes a bound value, and it probably also feeds values that get written or compared elsewhere, where the bare ISO text is wanted. I'll add a separate virtual `dateBoundValue` for the upper bound of a sum. By default it returns `dateValue`, which is already right for SQL Server. SQLite overrides it to return the date plus ' 00:00:00'. That string sorts after a bare date and equal to a midnight row, so both count, while '10:00:00' sorts after it and stays out. Callers then need to switch to it: `SetBasedBalances::read` binds it twice, `SettlementPass::readBalanceRaw` uses it, and the benchmark's `bound` stops formatting its own string and asks the SQLite dialect. While I'm in the dialect I'll also move `insertHistorySql` into the base as a plain method, since both dialects return the identical thirteen-column insert.

A test should fix three rows on the bound day under SQLite: a bare date, one at 00:00:00 and one at 10:00:00. The first two count toward the balance and the third does not. The same data on SQL Server should give the same balance. Rows on the day before and the day after show that the boundary doesn't shift.